The number and text boxes of the food popup only filter what arrives as a key press. Text that comes by another route, such as a paste, a drop, an input method, a dead key's letter or the box's own menu, can put letters into a weight or a value per 100 grams, or put characters the files cannot hold into an item's texts. A weight entered that way also leaves the ounces unchanged. Every box should keep exactly what typing would keep, whatever the route, and a grams weight should rescale the item however it arrives.

The boxes are guarded by key event filters. Toetsfilter looks at KeyPress only: it lets digits and Backspace through, and in decimal boxes it turns "." and "," into the locale's separator. Opmerkingfilter keeps the remarks box to Windows-1252 characters and to its limit, again only on key presses. The weight box recomputes after a key release that changed its text. Anything that reaches the text without a key event skips all of this, so a paste or a drop can leave "12é3" in a grams box, and a weight set without a key never reaches the ounces box.

I could stack more special cases onto the key filters, one for the clipboard, one for drops, one for input method events. That leaves the list open, though, and a menu paste or a dead key will always find a gap. The sturdier rule is to judge the text the box ends up holding rather than the key that produced it, and to run the weight action at once when the text changes without a key. Other windows get the same treatment, so the food popup should be checked against the same rule.

In this test file I add one test that opens Appel as a custom item, with the decimal sign set to "," both through platform::systeem() and through Decimaal_Teken_Start. It moves to the second tab, clicks cmd_bewerk and asserts that the button reads "(Save)", so that the boxes are editable. It then runs every route over txt_gram as a whole-number box, over txt_oz and oVar(2) as decimal boxes, and over bVar(0) and bVar(11) as free text. Between routes each box is cleared, and it may be a QLineEdit or a QPlainTextEdit, so the reset has to handle both kinds. The test needs Eenheden.h for Gram_Naar_Oz and the shared route helpers.

After each route the test should pin down two things. The box holds only what its keys allow. For txt_gram, txt_oz also equals Gram_Naar_Oz of what the grams box now holds. I check only the direction from grams to ounces, because going from ounces back to grams rounds and would make an exact comparison unreliable.